Three places that save a file through QSaveFile each repeat the same steps: check whether the target exists before opening, then give a new file the user's permissions and let a replaced file keep its own. The header should offer this once, so every such save follows the same rule.

Right now DiagnosticLog::appendToFile, XdgAutostartService::setEnabled and CloudLibraryCell::downloading each record a `replacing` flag before opening the QSaveFile. After opening, they call UserFileMode::apply only when that flag is false. Each also carries its own comment explaining that QSaveFile carries permissions over. I want one helper, taking the opened QSaveFile, that does the existence check itself. It can check after open, not before. QSaveFile writes to a temporary and leaves the target where it is until commit, so QFileInfo::exists on file.fileName() still answers the same question. I'll say that in a comment so nobody moves the check back.

The declaration needs a forward declaration of QSaveFile. The implementation needs QFileInfo and QSaveFile includes. CloudLibraryCell then no longer needs QFileInfo, though I should check that nothing else there uses it. One edge case remains: a file that appears between open and the check is treated as replaced, where before it was treated as new. A test should pin down two cases. A new file gets folderMode's file counterpart. A replaced file that was 0600 stays 0600 after commit.